The project does not build with clang 14. In the gsm-list filling code (FillGsmList2), the lambda passed to FindOrAdd uses `sale` from a structured binding, and clang 14 rejects capturing a binding. The build should work with that compiler, and behaviour must stay the same.

FillGsmList2 loops over `source->Sales` with a structured binding `[key, sale]`. For each sale it looks up or creates a TSaleItem keyed by `IntToStr(sale->VidOpl)`. The creating lambda captures everything by reference and reads `sale->VidOpl` to set `created.VidOpl`. Lambdas may capture structured bindings only from C++20 on, and clang 14 does not allow it, so the build fails at this capture.

I can avoid that by reading `sale->VidOpl` once into a local `const int vidOpl` before the lookup and using it for both the key and the lambda. Rewriting the loop with `.first` and `.second` would also work, but it touches more code. The local is the same value, and the lambda still runs only when the key is missing, so nothing changes at run time. I'll add a short comment saying why the copy is there, so nobody folds it back. No new test is needed, since behaviour is unchanged. The check is that the file compiles under clang 14.